The benchmark summary reports the full sprite-font load against a bare libpng decode, but it gives no split between the engine's own work (reading glyph records) and the platform's work (decoding the atlas into a texture). So when the load misses its target, nobody can tell which side is slow. The summary should show both parts. It should also stop printing a meaningless ratio for the per-glyph SDL share when a measurement is missing.

The summary printer reads results through Ns and Glyph and prints load/load_sprite_font against load/bare_libpng_decode and load/platform_decode. The benchmark file is gaining two runs. load/records_only loads the font with SetSpritePlatform(nullptr), so only glyph records are read. load/create_sprite times screen.CreateSprite on the atlas alone. I add one line after the load comparison that prints records in microseconds (divided by 1e3) and the sprite decode in milliseconds (divided by 1e6). That matches the units each benchmark reports. I gate the line on load/records_only being above zero, like the start-up and showcase lines below it, because older result files probably lack the entry.

While I'm here, the straight-quad SDL-share loop divides sdl_share by vertex_floor for each glyph count with no guard. A missing or zero floor prints inf or nan. I skip that count unless both values are positive, and leave the trailing newline as it is. A test should feed results with and without the new names and with a zero vertex_floor. It should check that no inf or nan appears and that the load-parts line shows up only when records_only exists.